The About dialog still uses placeholder member names for two of its widgets: the product logo label and the OK button are called img1_ and btn1_, and the public accessor is btn1(). These names say nothing about what the widgets are, which makes the dialog and its tests harder to read. They should describe the widgets, consistent with the same cleanup in the file-info and preference dialogs. The dialog must look and behave exactly as it does now.

Today the TfrmAbout constructor creates a QLabel stored in img1_ that shows ProductMark(). It also creates a QPushButton in btn1_ labelled "&Ok", marks it as the default and connects clicked to QDialog::accept. Both go into a QGridLayout: the label at row 0, column 0 aligned top, and the button at row 2, column 1 aligned right. The header exposes the button through btn1(). The names are placeholders, and the file-info dialog carries the same btn1_/btn1() pattern, so I am renaming both dialogs in one pass.

I am renaming the members to productMark_ and okButton_ and the accessor to OkButton(), which matches the capitalised style of the other new method names nearby. I am deliberately keeping the object names passed to NewNamed ("img1" and "btn1"). Anything that looks widgets up with findChild, or styles them by object name, keeps working. The rename stays purely internal, with no change in layout or behaviour. Renaming the object names as well would be a separate, riskier change that I would have to audit across the project.

Every caller of btn1() on the About and file-info dialogs, probably the tests, has to switch to OkButton(). I still need to search the project for those call sites. A test should confirm that OkButton() returns a non-null button whose objectName is still "btn1", that it is the default button, and that clicking it accepts the dialog. It should also check that the "img1" label is still found by name and carries a pixmap.